The test HTTPS server can only answer a route at once or after a fixed delay. Some tests need a request to stay in flight for as long as they choose, for example to check that an update check started from the menu is refused while another one is still running. A fixed delay makes such tests racy or slow. The server should be able to leave requests to a given path unanswered until the test lets them go. Shutting the server down must still finish even if a request is being held.

Right now the Get handler takes mutex_ under a lock_guard, records the request path in requests_, looks up the route and copies it, then sleeps for route.delay outside the lock before answering. The only way to keep a request open is a delay. With a delay I have to guess how long is long enough, and every test pays the full wait. I want the test to decide when the answer goes out: hold a path, watch for the request in requests(), do its checks while the request is open, then release.

So the Route gets a held flag, and the server gets a holding_ flag and a condition_variable, released_. The handler switches to a unique_lock so it can wait on released_ until holding_ is false. The request is already pushed before the wait, so a test can see it arrive while it is held. hold() marks the route as held and sets holding_. If no route exists for the path, routes_[path] makes a default one with status 200 and an empty body. release() clears holding_ and calls notify_all. One flag frees every held route at once, and that is all the tests need. Any delay still applies after the release, outside the lock.

The destructor has to call release() before server_->stop(). Otherwise a handler still waiting would probably keep stop() or thread_.join() from returning, and the test binary would hang at teardown. A test for the update flow should hold the update path, start one check, wait until requests() shows it, confirm that a second check is refused, then release and check that the first check finishes.